The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some calls run past the usual width while similar ones are wrapped. Trailing comments are aligned inconsistently, and the standard headers in one file are out of order. The station, upgrade, child-upgrade and virtual-device command code all show this. I want the whole codebase put into one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise and later edits don't keep reformatting lines by accident.

The station command's source uses two layouts side by side. The constructor of `Station`, `Run`, `Label`, `Scan`, `Appeared`, `Ended`, `RunStation` and `RegisterStationCommand` all put the opening brace on its own line, and `Station`'s constructor has an empty brace pair spread over two lines. The sibling files are mixed too. `RegisterUpgradeCommand` already uses attached braces, while `UpgradeChildOptions::ChildArguments`, `RunAllDevices` and most of the `ChildUpgrades` members do not. This is a style problem, not a behaviour problem, and the fix is to pick one style and apply it everywhere rather than patch one file.

The cause is probably that nothing enforces a layout, so each file drifted toward its author's habit. The majority of the newer code, such as the virtual-device command and `RegisterUpgradeCommand`, already uses attached braces, two spaces before trailing comments and wrapping near a fixed width. I'll treat that as the target, because it means the fewest edits and matches how the project mostly reads already. Hand-editing the Allman blocks would fix today's mess but would not stop it coming back. So I'll drive the layout from a formatter configuration and run it over every source, and the result stays reproducible.

Applying a width limit cuts both ways, and I have to accept that. In the station file, the `--channel` and `--record` option calls exceed the width and get wrapped after the second argument. The nearly identical `--channel` call in the upgrade command fits, because `args->channel` is shorter than `options->channel`, so it stays on one line. The `--record` and `--device` calls there get joined or re-wrapped. The stream chain in `Run` collapses onto fewer lines. Two near-identical registrations ending up shaped differently looks odd, but that is the cost of a mechanical rule, and I prefer it to hand-tuned exceptions.

Smaller effects follow. The trailing comments on `m_attached`, `m_units` and `m_running` are realigned into one column, two spaces past the longest of those lines. Empty constructor bodies become `{}` on the initializer line. The braced initializer for the child argument vector in `ChildUpgrades::Start` gets broken one element per line. `UnitResult::Line`'s long conditional is split. In the virtual-device source, `<thread>` sits between `<chrono>` and `<cstdlib>`, and include sorting moves it into alphabetical place. None of this touches identifiers, string text, conditions or order of evaluation. I need to look over each reflowed ternary and throw expression so that only whitespace changed.

Everything formatted has to go in together: the station file, the upgrade command, the child-options file, the `ChildUpgrades` implementation and the virtual-device command. Headers and any other sources the formatter touches belong in the same change. A half-applied style would leave the same noise I'm trying to remove. I'll keep this change purely about layout, so it can be reviewed by checking that nothing but whitespace and include order moved.

There is no new behaviour to test. What needs pinning down is that the build still compiles cleanly and the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits. If there is a CI step, a format check there would keep the tree from drifting again. That check belongs with this change or right after it.